When a settings line's key decodes to a name ending in '*', the loader still accepts it. An example is "fmSetting.Speed*" followed by a stray Shift-JIS lead byte that the decoder drops. On save it is written back as an extended-value line and, on reload, overrides the real "fmSetting.Speed". Such lines should be ignored so they cannot corrupt another setting across a save/load cycle.

Today decodeValueLine guards against "a**=" only in the extended branch. After chopping one '*', it rejects the line when the raw bytes of rawName, trimmed, still end in '*'. That check runs on bytes, before decoding. For "fmSetting.Speed*\x9c=UTF-8''7" the raw name ends in 0x9c, not '*', so the line takes the plain branch. fromShiftJis then drops the dangling lead byte and yields the name "fmSetting.Speed*". When saved, it comes out as "fmSetting.Speed*=UTF-8''7", which the next load reads as a second, extended value of "fmSetting.Speed".

A second raw-byte check for trailing lead bytes would be fragile. I'd rather drop the byte check and test the decoded name itself: the line is valid only if the name is non-empty and does not end with '*'. This covers both "a**=" and the stray-byte case, whichever branch decoded the value. The test should add that line to the existing two-pass fixture. It should assert that "fmSetting.Speed*" reads as the default and that "fmSetting.Speed" stays 3 after the round-trip.